`setc` mishandles numeric names. Given "7.COMPASS", it takes the leading 7 as the item id, ignores the function part, and writes to whatever item carries id 7. It also matches a bare id against any kind of item, including keys and adjust data, which `setc` should never change. The wanted behaviour is that "7.COMPASS" names function COMPASS of block 7. A numeric id should reach only coding blocks and coding functions. This should match how `getc` reads the same forms.

The constructor stores the parsed `id` as `mId` without checking it. The parser probably yields 7 for "7.COMPASS" as well as for "7". When `mId` is nonzero, `findTarget` returns straight away with `findItems(CQFString(), mId, DorerDataNode::AnyKind)`. The group/function path after it never runs, and keys or adjust items with that id are valid targets. I will keep the parsed id only when the whole group text is that number, using `wholeId(mGroup, id)` after `split`. "7.COMPASS" still keeps id 7, because its group text is "7", and takes the id path; "7" or "0x07" still resolves by id. The same fix is going into `getc`, so both commands read names the same way.

For the id lookup I will pass `kCodingKinds` instead of `AnyKind`. Keys have their own command with its own type checks, and adjust data is not changed here, so rejecting other kinds is intended. I still need to confirm that the later group path finds a block named by its number, as "7". Tests should cover three things. First, "7.COMPASS" sets the function and leaves block 7 alone. Second, a key's id gives `eShellCbDataGroupNotFound`. Third, a plain number and hex forms still work.